The byte order mark and the ASCII byte classes (digits, script blanks) are each defined privately in more than one place: the CLI line reader, the 16-bit number conversion, and probably the script reader. They should have one shared, locale-free definition so these readers cannot drift apart.

Right now the line reader keeps its own file-local constant for the UTF-8 byte order mark. In `read_lines` it strips that mark only from the first block read. That works because `fread` fills the whole block unless the input ends, so the three bytes never straddle two reads. The int16 conversion keeps its own private `is_digit`. The script reader probably has matching checks for digits and for blanks, and those may not agree exactly. I don't want a `std::isdigit` or `std::isblank` style helper here, because a locale could then decide what counts as a digit or a blank.

My plan is a small header in the `qxrfanuc` namespace with constexpr ASCII-only predicates and an inline BOM constant. The line reader and the int16 code will include it. The behaviour of the line reader stays the same: the mark is removed only at the start and only when the block begins with it. The script reader still needs a check to see whether it should use the shared blank test. Tests should confirm that a leading BOM is still dropped, that a BOM in the middle of the text is kept, and that input made only of the BOM gives no lines.